When a program uses a float operation such as compare, add, multiply or divide, the shared float core routines are not reliably linked in before that operation's routine. The output then misses code that the routine calls into. Any float routine the compiler marks as needed should bring the core in with it, placed first.

Today each codegen site that emits a float call marks only that routine's own flag. The compare branch calls `_Fcmp0` and sets NeedFcmp0, add and subtract set NeedFadd, and multiply and divide set NeedFmul and NeedFdiv. Every float routine except the exchange calls into the float core, so the core's presence depends on something else also having asked for it. That is fragile. I could add a second `st.used.Set` for the core next to each site, but there are many sites across several files and the next one added will forget. So I'll route these calls through one helper, UseFloatRoutine, declared in a new float_use header. It sets the routine's flag and whatever the core needs.

NeedFmov in division stays a plain flag, since it is the exchange and does not need the core. The link ordering probably also has to put the core first. A test should set each float flag alone, check that the core is linked first and the routine is present, and check that a non-float flag pulls in no float code.